Each file the server sends into the workspace costs more filesystem lookups than it needs to. Opening the target first checks the path against the client roots and protected files, which already walks to the file's last name. Preparing the target then looks at the same path again, and then searches upward for parent directories that the check has just shown to exist. On large syncs these repeated lookups add up. The client should reuse what the check already learned within the same message. Refusals, noclobber behaviour and directory creation must stay exactly as they are.

Today `ClientServices::OpenFile` obtains the file through `FileFromPathVar`, which calls `CheckClientPath` and, through it, `CheckClientPathAgainst`. When there are protected files to compare against, that function resolves the entry and its target with `ResolveEntryAndTarget`, so it has walked the path down to its last name. `PrepareTarget` then calls `f->Stat()` to get the bits that drive the noclobber refusal and what follows. Further on it calls `MakeParentDirs`, which runs the length and confinement checks and then climbs from the path toward the nearest existing directory before creating any missing ones downward. For the ordinary case, one file in a directory that already exists, the walk has already answered both questions.

My plan is to have the walk report what it saw at the last name through an `EntrySeen` out-parameter, threaded through `CheckClientPathAgainst`, `CheckClientPath`, `FileFromVars` and `FileFromPathVar`. The new parameters default to null, so other callers are untouched. `CheckClientPathAgainst` clears the result first, so a run with no protected files leaves it unknown, and the old path is taken. `PrepareTarget` trusts the result only when it is known and the file object's `Stat` does nothing more than lstat the path and stat a link's target. That needs a virtual `StatIsOfPath`, false by default and true for `FileIO`. Other file types may read more than the entry, and assuming otherwise would change their behaviour. To rebuild the bits from a saved `struct stat`, I split `FileIO::Stat` so the mode-to-bits mapping becomes a static `StatBits` that `Stat` itself uses. That keeps the two from drifting apart.

For the directories, I don't want to skip `MakeParentDirs` outright, because it also does the path-length check and the `Confined` check, and those must still refuse. So I move those into `ParentDirsAllowed`, and add `ParentDirsExist`, which runs only those checks and does no lookup or mkdir. `MakeParentDirs` keeps its behaviour by calling the same helper first.

There are edge cases to get right. `StatBits` never sets `FSF_SYMLINK`, and the noclobber test depends on that bit. I still need to confirm that the walk marks the result unknown, or otherwise doesn't fill it as found, when the last name is a symbolic link. It should also report a missing name only when the directory holding it exists, since `ParentDirsExist` assumes that. Another case is handle reuse. `Register` deletes a file object still open under the same handle, and that deletion can remove a file it created, so what the walk saw may already be stale. In that case I reset the result before registering. The diff and match functions never reach `PrepareTarget`, so they need nothing.

I considered caching the stat inside the file object instead. But the knowledge comes from the path check, not the file, and it is only valid for a moment within one message. Passing it explicitly from the check to its one consumer keeps that lifetime obvious.

Tests should cover the following. Noclobber still refuses a writable existing file. A link at the target still isn't treated as clobberable. A new file in an existing directory is created. A new file under a missing directory still gets its directories made. An overlong or out-of-root path still fails with the same error. Reopening a handle that still has a file open takes the fallback path. A client with no protected files behaves exactly as before.